ECDSA signing and verification on the named curves still do their scalar arithmetic modulo the group order with general big integers. The curve code already has fixed-width Montgomery arithmetic for the order and uses it for the inverse, so the final step of signing, (E + D·R)/K mod N, and the verifier's two products with the inverse of S mod N should use it too. Signatures must not change. Those from either implementation must still verify on the other, including for digests whose integer equals the order, lies above it, or is zero.

Right now `Sign` builds S as `InverseModN(K).Multiply(E.Add(PrivateKey.Multiply(R))).Modulo(N)`. `Verify` computes U1 and U2 as `Multiply(W).Modulo(N)` on the general integer type. `InverseModN` goes through `TMontField::InverseOf` when an order field exists. That means the rest of the scalar step allocates and divides in general arithmetic, even though `OrderField_` already has fixed-width `Mul`, `Add` and `Invert` for N. I want the whole scalar step inside `TMontField` whenever that object is present.

I plan two templated members on `TMontField`. `QuotientOfT<NL>` loads K, brings it into Montgomery form with `R2` and inverts it. It builds D·R by taking D into Montgomery form and multiplying by plain R, which leaves a plain product. It adds E after passing it through `Reduce<NL>`, then multiplies by the Montgomery-form inverse, so the result comes out plain for `Store`. `ProductOfT<NL>` does the same trick for a single product: convert one side with `R2`, then multiply by the plain other side.

The limb count has to be a compile-time parameter, and `InverseOf` already switches over 1 to 9. Copying that switch twice more would be clumsy. So I'll pull it into a helper, `WithLimbCount`, that calls a generic lambda with a `std::integral_constant<int, N>`, and rewrite `InverseOf` on top of it. That needs `<type_traits>`.

`TMontField` is defined further down the file than `Sign` and `Verify`. So the two entry points, `ModularQuotient` and `ModularProduct`, are free functions taking the field, declared ahead of `GenerateKeyPair` and defined next to `InverseOf`.

The preconditions are where this can go wrong. `QuotientOfT` assumes a prime modulus, K, D and R below P, and E below 2P. R is already reduced mod N. K probably comes from `RandomScalar`, which I still need to confirm stays below N. The private key comes from the caller, so `Sign` takes the fixed path only when `OrderField_` exists, N is odd, and the key is non-negative and below N. Otherwise it keeps the old expression. E comes from `HashToInteger`, which shifts the hash down to N's bit length. It can therefore equal N or exceed it, but it stays under 2N, and `Reduce` has to fold it into range before the add. In `Verify`, the fixed path needs `OrderField_` and an odd N. E and R are under 2^(64·limbs), and W comes back from `InverseModN`, which matches what `ProductOfT` accepts. `Verify` already rejects R or S that are zero or at least N before reaching this point. I also need to keep the `if (!S.IsZero()) break;` retry working, since the quotient can still be zero.

The existing cross test signs one ordinary SHA-256 digest with `Fast` and verifies with `Portable`, then the reverse. I'll widen it to four digests: N itself as 32 bytes, so E is N and is zero mod N; 32 bytes of 0xFF, above N; 32 zero bytes; and the ordinary hash. Each failure message should carry the first digest byte and the seed. Those first three are exactly the inputs where a missing reduction of E, or a wrong Montgomery form, would show up as a mismatch between the two implementations.